The history store tests check the writer's packed staging table by pasting the same raw `SELECT count(*) FROM staged` query, with a `toInt()` conversion, in several places. One spot repeats the `words_indexed` query inline even though a helper for it already exists. This makes the tests hard to read, invites copy errors when the table or query changes, and mixes `int` and `qint64` counts. I want these checks to read as plainly as the other peek helpers at the top of the test file, with behaviour unchanged.

Near the top, the test file has small helpers built on `peek`, such as `indexedUpTo` and `newestId`. Each one runs a single query against a given database file and returns a `qint64`. The checks on the `staged` table do not use a helper. Three tests write `peek(path(), QStringLiteral("SELECT count(*) FROM staged")).toInt()` inline, one of them twice. In the idle-indexing test on the `.2` file, the `words_indexed` upto query is also spelled out inline, wrapped awkwardly across several lines, even though `indexedUpTo` already does exactly that.

The fix is a helper, `stagedRows(fileName)`, next to `indexedUpTo`. It returns `peek(...).toLongLong()` for `SELECT count(*) FROM staged` and carries a short comment saying what `staged` holds: a flood's rows that the writer keeps packed and has not yet moved into `lines`. Using `qint64` matches the sibling helpers. Then I replace every inline staged count with it, and in the idle test I swap the inline upto query for `indexedUpTo(path() + ".2")`. That also makes the multi-line `QTRY_COMPARE` fit on one line.

I considered a single generic `count(table)` helper. It would blur intent, and the existing pattern is one named helper per question. Following that pattern is the lighter choice.

A few details need care. `QCOMPARE(stagedRows(...), 0)` now compares a `qint64` against an `int` literal. QCOMPARE's template wants matching types, so this may fail to compile unless the literal is written as a `qint64` or an overload accepts it. I need to check that when building, and fix the literal if needed. The same applies to `QTRY_COMPARE(indexedUpTo(...), 3000)`, which was previously compared as `int`. The `QVERIFY(stagedRows(path()) >= 2)` check has no type issue. The `lines` counts still go through `peek(...).toInt()` inline, and I leave them that way. Only the staged and upto checks are in scope.

No new test is needed. The point is that every existing assertion keeps its meaning. Specifically, the flood test still sees at least two staged rows before a search and zero after. The idle store still ends with everything indexed up to 3000 and nothing staged. The damaged-row test still clears `staged` to zero after reporting the unreadable row. The large reopen test still finds `staged` empty. Running the suite and getting the same passes confirms the refactor.